The camera settings window does not cope with small screens or long translations. On a laptop-sized screen it can open larger than the screen, so tall pages are cut off with no way to reach their lower part. In some languages the group and page names in the left tree are cut. After switching language, texts are shortened using the old widths. The window also opens on a blank page until the user clicks an entry. When a page's read fails or never comes back, the user gets no sign that the values shown are not the camera's.

Right now the window puts `ui->stackedWidget` straight into `horizontalLayoutBody`, so its size hint is probably the largest of all its pages. That means the tallest page sets the dialog's height even when a short page is on show. Nothing limits the dialog to the screen, so on a small display the bottom of the window, and of tall pages, is simply off screen. The tree's width comes from the form and does not depend on the text, so a long German or French group name gets cut. `changeEvent` renames the groups and then calls `CommonHelper::elideChildTexts(this)` straight away, before the layout has taken in the new texts, so elision works from stale widths.

I will put the stacked widget inside a frameless, resizable `QScrollArea`. To do that I call `replaceWidget` on the body layout first and only then `setWidget`, so the scroll area takes the stack's slot before the stack is reparented. On its own that would still let the largest page size the stack. So on every `currentChanged` I give the current page a Preferred policy and the others Ignored. As far as I know, QStackedLayout skips Ignored widgets when it computes its hint, so only the page on show asks for room. I could instead give each page its own scroll area, but one area around the stack is less to change and the pages stay as they are. In `showEvent` I clamp the window once, the first time it is shown, to the screen's available geometry and center it there. Later user resizes are left alone.

The tree gets a computed fixed width. It is the longest group or page name plus a fixed allowance for the arrow, icon and padding, with one indentation more for page names, and never less than the usual 240. It has to be redone whenever the items change: in the constructor, after `buildTree` in `replacePage`, and after the group names are retranslated in `changeEvent`. In `changeEvent` I also move elision to `RemoteCfg_Widget::elideWhenLaidOut`, so it runs once the new layout has settled.

For the blank page: when the window is shown with a device and the stack is still on `pageEmpty`, I select the first tree row that is not hidden. Capabilities can hide pages, so hidden rows must be skipped. I call `onTreeViewTreeClicked` after the base `showEvent`, so replies to that page's reads find the window already visible.

Read failures need the page to know when a visit starts and ends. So around `updateDevice` I call `beginReading` before and `endVisit` after. The page base now tracks the reads it is waiting for, with a deadline, and complains when the conversation is offline. In `onReply`, every Read reply now reaches `readAnswered` with its status, and a failed read still returns before `parseXml`, so wrong values never overwrite the page. Non-read replies keep the old rule: they are passed on only when `usable`.

A test should open the window at 1280x720 in every shipped language, with the app's style sheet and font, against a simulated camera offering every page. It should check that no label, button, combo entry or column shows its text cut or elided, that each page fits the width, and that taller pages scroll rather than stretch the window. It should also check that the window opens on the first visible page, and that a failed or missing read marks the page without changing its values.